Every caller of ReadAhead::readFoto has to pass a caller-name string. Nothing uses it for anything, and the callers spell it inconsistently: the viewer passes "BildAnzeingen", a typo, and the tests pass "FotoAnzeigen" or "test". It is noise in every call and invites more drift. The read-on-demand call should take only the row, and the viewer and tests should call it that way.

ReadAhead::readFoto(int i, const QString& caller) does nothing with the caller except pass it on to the free function ::readFoto together with the active list, the row and the decoder. The callers prove the label carries no meaning: BildAnzeigen passes a misspelled "BildAnzeingen", the read-ahead tests pass "FotoAnzeigen", and the list-rebuild test passes "test". Keeping the label as an optional default argument would leave the dead concept in place, so I drop the parameter from both the member and the free function. That means the free function's definition and any other callers of it still need a look and an update. Some logging may use the caller name, and that needs checking before I remove it.

The behaviour must stay the same, and the existing tests pin that down once their call sites lose the label. In the memory test, rows read on demand stay counted. A photo that failed to decode reports false and is not retried until FreeAllImages binds the list afresh, with attempts going from 1 to 2 once the file is good again. Reading row 2 after a list rebuild still fills its Image. The same cleanup also replaces stringly marks and warning levels with enums, but that is separate work.